Data readers drop records from movies recorded at slow frame rates. A movie of one frame a second, or one every two seconds, is cut well short of its real length. Every record within a slow movie's length should be kept, and an absurdly overstated length should still be bounded.

Today MovieRecordLimit turns the movie's length into records: length times 1.25 at the file's record rate. It then caps that at kMaxRecordsPerFrame, four records for each sample-table frame, and adds a minute. The cap assumes 15 frames a second or more, so it only allows for a quarter of that rate. For 100 frames at one a second it allows 400 records against the 1250 the length calls for, and the data past that is lost. The cap also counts in records, so it means a different span of time at the time-lapse rate.

I want the bound in time instead. I will believe the length only as far as the frames reach at kLongestFrameS, two seconds each, and then apply the quarter and the minute. Movies of half a frame a second or faster keep their full length, and a day over 300 frames shrinks to 600 s. I will run the positive and finite check on timing.lengthS before using it. With no frames in the table, there is no cap. The header comment and constant change to match. The tests need rows for one frame a second, one frame every two seconds, and a day over 300 frames, which should expect 300 × kLongestFrameS seconds shown.